When a configuration is checked, the optimizer may silently drop map lines, and the report page's routing table gives no sign of it. Users need to see each dropped map struck through, with the map that replaced it, so they understand why their line has no effect.

Today CheckReport carries the check's result, its message, any note, the diagnostics and, when the caller asks with keep_table, the compiled table. By the time the table is kept, the optimizer has already removed some map lines, and nothing records which ones. So the page renders only the surviving maps, and a user's line simply disappears. The map origins the optimizer tracks already tell me which lines went and which map replaced each one, so check_config can turn those into a list on the report. The page code then copies that list into its PageInfo.

Each entry records the removed map's line, the line of the map kept in its place, both map_t values, and the removed map's period, where zero days means global. A standard map has no configuration line, so kept_line is 0 for it. I fill the list only when keep_table is set and the compile succeeded, because without the table the page has nothing to strike through against. A test should check a configuration that has a redundant map and confirm that the right line numbers come out, that a standard-map replacement yields kept_line 0, and that the list is empty when keep_table is unset.